The encoding and line-break choices for the current document can only be reached by clicking the status bar, so keyboard-only users cannot change them. The File menu should offer Encoding and Line Breaks entries that open those same status-bar menus.

The command table built in build() lists the File menu items: Save file and Save file As, then a separator and the project saves. The status bar already has encoding and line-break menus, but no command leads to them, so they can only be reached by mouse. I am putting two items right after Save file As, since they concern how the file is written to disk. They use text entries 142 and 143, "&Encoding..." and "Line &Breaks...", which carry their own mnemonics. They are gated by ed rather than doc, like other editor-only actions. I am not building a second dialog, because reusing m_statusBar->openMenu(true/false) keeps a single place that does the work.

Several other places change with this. The command X-list gets mnuFileEncoding and mnuFileLineBreak. frmMain::installOwnCommands binds both commands. extraText gains entries up to 143, and slots 128 and 129 are left null, so its lookup now has to return an empty string for a null slot. A test should check that both items appear in the File menu in that position, that each opens the matching status-bar menu, that they are disabled when no editor is open, and that extraText(128) returns empty.